A link job reports back to the UI through several separate side channels: a progress callback, a board-silence callback, and a started callback that carries a label. Each window wires these up piecemeal, and the doctor tunnels its steps through the progress hook. The wanted outcome is one typed stream of job events, carrying the phase, step and silence, that every caller and test listens to.

Today LinkContext carries a bare progress callback, which takes no arguments and which tests count as steps, plus a separate silenceChanged(bool) hook. LinkWorker re-emits these as its own progress and boardSilenceChanged signals, and BoardCommands connects those signals straight to TransferWindow. The started callback passes a QString label, so the transfer window's text depends on strings rather than on which phase is running. The doctor calls ctx.progress itself just to wake its window. I'm folding all of this into a single tell(const JobEvent&) that has a kind (PhaseStarted, StepDone, SilenceChanged) along with phase, step, maximum and silent. Routing then happens in one place per caller instead of through scattered signal connections.

Callers must now filter by kind. A StepDone counter must not count silence events. BoardCommands should ignore the LinkCheck phase when it reports started. The doctor should respond only to DoctorStep steps. This silence test should record only SilenceChanged events, at the same millisecond times as before. The fault matrix and the fuzzer's cancel-at-step hooks need the same filter. The GUI test has to compare against the literal label text, because the label now comes from the phase.